Several test files each define their own copies of the "Pilas De Tres" and "Pilas Apretadas" table setups and their prepare wrappers, and some also repeat the same high-card reading helper. Define these once in a shared place, so that every test uses the same tables and they cannot drift apart.

This file defines kPilasDeTres, with 1u, 8, true, 3, false, and kApretadas, with 7u, 11, false, 1, false, inside its anonymous namespace. It also defines the PrepararPilasDeTres and PrepararApretadas wrappers. At least three other test files hold the same two constants under the same or slightly different wrapper names, PilasDeTres and Apretadas. Two of them also repeat a Leer helper that runs LeerReglas, LeerGanchos, PrepararSinSalida and LeerAltas. Nothing keeps these copies identical, so an edit to one table would quietly split the tests apart.

The shared test header already holds TPilasDeTres and kPilasAltas. I'm moving the constants there as inline constexpr, with inline wrappers named PrepararPilasDeTres and PrepararApretadas, and adding LeerAltasDe. That header then needs solver/Altas.h. Here I only delete the local copies and keep the call sites, since the names match. In the other files, PilasDeTres and Apretadas become the Preparar names, and Leer becomes LeerAltasDe. The tests should behave exactly as before, because the values and seeds stay the same. Keeping the old definitions inside an anonymous namespace would probably clash with the new header names, so they all have to go.